The X11 backend does not keep a window's X state in line with the program's state when a window manager runs. If the program hides a window, nothing withdraws it the ICCCM way. If the window manager maps a window the program holds hidden, the window stays on screen. Hints such as _NET_WM_STATE, WM_HINTS, the names and the icon are written only once at creation, so they are lost after a withdraw and remap.

Topmost windows can end up under ordinary ones, with or without a window manager. Captioned windows get no painted frame from the kit. Minimising has no defined behaviour when no window manager runs. Non-client clicks act on the press, not on the release.

Today `ensure_locked` creates the X window and writes its hints in the same place: the names, role, class, size hints, window type, `_NET_WM_STATE` and transient-for. `_NET_WM_STATE` is written only when it is non-empty. After that, the `Shown` record tracks the window, its kind and thread, `mapped`, the last geometry, the client dirty rects and the client pixels. Nothing records whether the program wants the window shown. So when the window manager maps a window on its own, the backend has no way to know it should not be visible. Window managers also clear hints when a window is withdrawn, so a window that is hidden and shown again comes back without its state, icon or transient hint.

I am splitting the hint writing out of `ensure_locked` into `write_hints_locked`, which runs on creation and again before every map. While doing that, I will always write `_NET_WM_STATE`, even when it is empty, so a stale above or skip state cannot survive. I will also add skip_pager next to skip_taskbar for tool windows. `ensure_locked` itself becomes a short function that fills in `Shown` and calls the writer.

Next, `Shown` needs a `wanted` flag. Hiding goes through `withdraw_locked`, which unmaps the window and sends the synthetic UnmapNotify to the root, as ICCCM requires. The `mapped` handling then compares the map state against `wanted`: if the window manager mapped a window the program holds hidden, it is withdrawn again.

For stacking, I considered relying on `_NET_WM_STATE_ABOVE` alone. That only works when a window manager runs and honours the hint. A `restack_locked` helper that places a non-topmost window under the lowest shown topmost one works in both cases. Topmost windows themselves go on top. The stacking computation probably belongs in its own unit so it can be tested without a display.

For frames, `WindowPainter` gains a `paint_frame` hook that defaults to false, and the kit implements it through `paint_window_frame`. `Shown` gets a `frame` pixel buffer and a `frame_dirty` flag, plus a `put_pixels` helper shared by the client paint and the frame paint. Non-client presses become a hit test through WM_NCHITTEST, saved in `nc_press_`, and are carried out on release. A caption drag still begins on the press, so `begin_caption_drag` no longer needs to return a bool. For `set_minimized` without a window manager, I will move the window off screen and bring it back on restore.

Tests should check the following:
- A hidden window withdraws, and a window-manager map of a held-hidden window is undone.
- Hints reappear after a hide/show cycle.
- A normal window shown after a topmost one stays below it.
- The frame colour from the painter reaches the frame pixels.

`SolidPainter` needs a `paint_frame` so the frame tests can use it, which means it moves into the shared test header.